Our namespace-scope constants are named just like types and functions, for example ParameterTransferRunning, ParameterTransferDone, AxisX and ControllerNameBytes. At call sites it is hard to tell a fixed value from something that computes. Constants across the project should follow one recognisable naming convention, with comments updated to match.

This header declares two inline constexpr string_views for the sweep's status texts, ParameterTransferRunning and ParameterTransferDone. Their names carry no marker that they are constants. Elsewhere the same style covers AxisX, UpdateStepCount, DefaultControllerName and others, so the code mixes constants with classes and functions. I am adopting the k prefix across the project, which gives kParameterTransferRunning and kParameterTransferDone here. The values and the UTF-8 texts stay byte for byte the same, so nothing shown to users changes. I could scope them in a nested namespace instead, but a prefix is lighter and matches how the other headers are being renamed in the same pass.

Every use has to follow. sweepClosingText returns the done text, and aroundSweep passes the running text to ui.setStatusText. Comments that name constants, such as AnswerTimeout, HomingOrderDialogMessage and AxisX ... AxisC, must be renamed too so they do not drift. A rebuild proves the rename is complete outside comments. The existing tests on sweepClosingText should still pass unchanged, pinning "Parameterübertragung ist abgeschlossen." for a complete sweep.